The dispatcher tests can't check the AI memo tools. The test callback throws away the memo-added and task-added notifications, and the test fixture has no way to start a conversation the way the consultation view and a turn's start do. The provider base now runs the memo, task, history and status rows, and creating a memo is followed by a history item and a notice to the view. The tests need to record those notifications and bind a conversation, so that this follow-up can be checked end to end.

The test callback already records phases, notifications and opened nodes under its mutex. Its `onAgentMemoAdded` and `onAgentTaskAdded` overrides are empty, so a test cannot see which memo or task node the view was told about. I'll make them push the node id into two new vectors, `memosAdded` and `tasksAdded`, under the same `std::lock_guard`. The callback can fire from the dispatcher's thread, so the lock matches how `phases` and the others are handled. Keeping memos and tasks apart lets a test check that a task memo goes to the task callback and not the memo one, since the dispatcher's follow-up carries a `task` flag.

The follow-up history item goes to the provider's bound conversation. Binding happens through `bindConversation`, which is probably protected on the provider base. So `ToolProvider` gets a small public `bind` that forwards to it, mirroring what a turn's start does. The fixture then gains `startConversation`: it makes a fresh GUID, sets it on the MCP tools with `setConversationId`, and binds the provider to it. Both sides have to agree, or the history item lands somewhere other than the conversation the tools write under. I'd rather have one helper than have each test repeat the two calls and risk binding only one of them.

Tests should check these things. Creating an AI memo through the dispatcher reports the created node id exactly once in `memosAdded`. A task creation reports in `tasksAdded` only. The status rows still finish with the right phase even though their result's "status" field holds the record status. The consultation history row reads the conversation started by `startConversation`.